Each of the shadowgram command-line programs parses its own options by walking an index through the argument list, and each one words its mistakes a little differently. An option given a bad choice or number is reported in one form by one tool and another form by the next. A bad --axial or --brighten value may not name the option at all. I want one shared way of reading options across the programs, so that missing values, bad choices, bad numbers, bad file names, unknown options and --help/-h/--version all behave and read the same in every tool.

Today parseRenderOptions steps an index i over the argument vector and hands that index to takeMirrorOption, optionValue and fileOptionValue, which advance it when they use a value. The choice options --test, --orientation and --source are each an if-chain of string compares that ends in its own std::invalid_argument message. --axial and --transverse go straight through parseCellFloat, and --brighten and --centres through parseCellInteger. Help, version and the unknown-option error are written out by hand. The analyse and fit parsers repeat the same pattern with their own variations. Fit, for example, has a private number() helper that checks finiteness and names the option. So the same kind of mistake gets a different message depending on which program the user ran.

The cause is that the index and the value handling live in every caller. I am moving them into a shared cursor over the arguments. It steps through them with next(), tests the current option with is(), and reads the option's value as a number, whole number, number text, file name or indexed choice. A shared helper also picks up -h, --help and --version, and a refuse() call reports an unknown option. takeMirrorOption then takes the cursor instead of the vector and index, and the loose optionValue and fileOptionValue helpers go away. I prefer this to a shared table of option descriptions. The parsers have odd cross-checks, such as --setup seeding the axial offset and --source-width needing --exact, and these read more plainly as straight code than as table entries. Usage mistakes are thrown as a dedicated usage error. The analyse program still catches std::invalid_argument and now hands it to a shared report, so that error type probably needs to derive from std::invalid_argument. That still needs a look.

One edge case needs care. The old code held a reference to args[i] taken before takeMirrorOption advanced the index, so checking whether the option was "--setup" afterwards still saw the option name. With a cursor, the current item after a value has been taken may be the file name. So I record whether the option is --setup before calling takeMirrorOption. The rule itself stays: a set-up's axial offset applies unless a later --axial overrides it. The choice arrays, kTests and kOrientations, are indexed by the position of the matching word. Their order must match the word lists exactly: ronchi, wire, foucault and vertical, horizontal, 2d. For --source, index 1 means moving.

The --source-width check keeps its text form and the test for a width below 0. It takes the value as number text, so the cell keeps the text as typed. The message gains an "option" prefix. The checks after the loop stay the same in substance. --source-width without --exact is refused, and --brighten and --centres must lie between 0 and kMaxPresses. Only their exception type changes. Help and version are copied from the shared standard-options record after the loop.

Beyond this file, the mirror options, analyse and fit parsers move to the same cursor. The number-parsing header replaces the old cell-number include. The other tools' main functions probably need the same shared usage-error report as analyse, which needs checking one by one.

Tests should pin down several things. --setup followed by --axial keeps the given axial value, while --axial followed by --setup takes the set-up's offset. Each choice word maps to the right constant, and an unknown word is refused. A trailing option with no value reports that it needs one. A non-numeric --axial names the option. --brighten at kMaxPresses is accepted and one above it is refused. --source-width alone is refused. -h, --help and --version set their flags, and an unknown option is reported as such.